The outline pane (the document explorer tree, its refresh timer, click-to-jump, in-place heading renaming and drag-and-drop reordering) only exists as methods of the main window class. Because of that, core code has to include the application window header to reach it, and the pane's logic cannot be built or exercised apart from the full window. I want the outline behaviour to belong to the shared editor state that core code already works against, so the core layer stops depending on the app layer. Everything the user sees and does in the pane must behave exactly as it does now.

Today every outline routine is a member of TForm1: OutlineImage, CreateExplorer, StopExplorer, ResumeExplorer, TimerTreeViewTimer, the click and edit handlers, and the mouse-down/move/up plus drag-over/drop handlers. The TreeViewEvents filter keeps a TForm1 pointer and sends viewport events back into those handlers. CreateExplorer wires itemClicked, itemChanged and the splitter's splitterMoved with the unqualified connect and `this` as the context object, which works only because TForm1 is a QObject. The file includes app/Form1.h and app/WindowHooks.h, so it is tied to the application layer.

The edit commands and the search/replace code are moving the same way, onto a Session type in core/session/Session.h. The header keeps TForm1 but has it derive from both QMainWindow and Session. The settings key, components, menus and the outline timer callback move out of its body, probably into Session. For the outline code this means switching the class qualifier on every member, pointing TreeViewEvents at Session, and including Session.h plus core/commands/ResidentForms.h. I expect kWindowHookName to be reachable through ResidentForms.h now, but I still need to check that.

Making Session a QObject would let the existing connect calls compile unchanged. That fails once TForm1 inherits from both it and QMainWindow, because Qt does not allow two QObject bases. So Session stays a plain class, and each connection becomes QObject::connect with mainWindow as the receiver context. That keeps the current lifetime rule: the lambdas are dropped when the window is destroyed, just as they were with `this`. The lambdas still capture `this`, now a Session pointer, and still run through Guard, so error handling in the callbacks does not change. The search code already uses main.mainWindow to parent dialogs, and the font dialog takes mainWindow, so that pointer is the established way to reach the widget side.

The main edge case is ordering. mainWindow has to be set before CreateExplorer runs, or the connections get a null context and silently never fire. I need to check where TForm1's constructor fills it in relative to explorer creation. The event filter's parent is still TreeView, so its lifetime does not change. The body logic must stay exactly as it is: the drag threshold (more than 10 pixels of combined movement), the splitter check that hides the pane only when the first size is zero and it is not already hidden, and StopExplorer clearing DocumentExplorer.

Elsewhere, every member the outline code touches needs to be declared on Session, not TForm1. That covers TreeView, Splitter1, PanelDocumentExplorer, RichEdit, TimerTreeView, DocumentExplorer, TextChanged, the drag fields, and the outline member functions themselves. Any remaining caller that reaches these through a TForm1 pointer still works through the base class. Callers that pass a TForm1 where a QWidget parent is expected need a look.

Tests should pin down that clicking a node still selects the heading and scrolls its line to the top. Renaming a node should still replace the heading text, and dropping one node on another should still reorder. Dragging the splitter fully shut should still hide the pane. The timer should still refresh only when the text changed and the pane is visible. One more test should check that destroying the window disconnects the handlers, so no callback runs against a dead Session.